Running `mm_cli modem set NAME KEY=VALUE…` with values the definition already holds still counts as a change. The configuration is marked for update, and the run goes on as if something was edited. A name that exists only in the include list even gets a copy in the configuration list for nothing. Instead, an unchanged set should say so, send nothing, and succeed. Also, warnings printed while a modem list or change finishes are dropped from the exit status. Any warning should make the status failed, so scripts can tell.

Today `set_values` builds a working definition itself. It takes the configuration entry, or a comment-stripped copy of the include entry, or a default definition, and writes each KEYWORD=VALUE into it truncated to `MDM_VALUE_MAX`. It then always stores the result in `cfg_list`, sets `cfg_fil_upd_flag` and returns `CLI_OK`. It never compares against what was there, so the verb cannot know that the set was a no-op. The merge rule is also the dialog's OK rule, so it belongs next to the dialog code rather than in the CLI. I want one routine, `mdm_put_values`, that applies the values by that rule. It returns 1 when the configuration list changed and 0 when every value already matched. The truncation has to happen there, before the comparison, or an overlong value that truncates to the stored one would count as a change.

`set_values` then only parses. It needs three outcomes: changed, unchanged, or a usage error. So I return the usage status negated, and `verb_modem` treats any negative value as an error, closing and returning `-rc`. On 0 it prints that the name already has these values and nothing was sent, then goes through `finish(1)`. A name that exists only in the include list stays out of `cfg_list` when nothing differs.

`finish` currently discards the count from `cli_flush_warnings`. Because it flushes the warnings itself, main's own flush probably finds nothing left, so the warnings never reach the status. It should return `CLI_FAILED` when the count is nonzero.

A test should call `mdm_put_values` on a configuration entry and on an include-only entry. With identical values it should return 0, leave `cfg_fil_upd_flag` clear and keep the list size. With a differing value it should return 1 and set the flag.